Pressing Delete in the catalog tree or the file list always asks the same fixed question: "Do you really want to delete selected item(s)?" The question never says what is about to be removed. One keystroke on a catalog or disk node can drop thousands of recorded folders and files, and the user gets no hint of that. The confirmation should name the item when there is one, or give the count when several are selected. It should also say how many disks, folders and files lie beneath them, so the user knows what the answer costs. It should still say that the files on the disk are not touched.

Today AskDeleteSelected takes no arguments and shows a fixed MessageBox text through m_pPrompter. OnTreeKeyDown calls it before it has worked out what is selected. To describe the deletion, the function needs the positions being deleted, so I am changing it to take a QVector<POSITION>. The tree passes the current node's position. In the tree, I move the lookup of currentItem ahead of the question and return early if there is no node or it has no position. That way the dialog never asks about nothing. The list builds its vector from the selected rows through m_listModel->PositionAt and returns early if rows is empty.

To count what lies beneath, I rely on m_itemList being a flat list ordered like a tree, where each TItem carries a level. For each position I walk forward with Next until an item's level is less than or equal to the start's level, and I add up ITEM_DISK, ITEM_FOLDER and ITEM_FILE separately. I could have counted tree widget children instead, but the tree is probably populated lazily and the list rows aren't a tree at all. The item list is the one source both callers share. If a selection contained both a parent and its child, the child's subtree would be counted twice. From the list the rows are probably siblings, so I accept that.

For the text: with a single position I quote its name. Otherwise I say "the N selected items". If anything lies beneath, I list the counts with FormatSizeGrouped from platform/textformat.h, so large numbers read with grouping. Disks appear only when nonzero, since most deletions are below disk level. Folders and files always appear once something is beneath, so a folder holding just files reads "0 folder(s), N file(s)". The wording switches "beneath it" to "beneath them" for more than one position. A leaf file gets no count sentence at all. The closing note that files on the disk are untouched stays, and so do the MB_YESNOCANCEL flags and the IDYES check.

Tests should use the scripted prompter to press Delete on a catalog node and check the exact message text, counts included. They should also cover a single leaf file with no count sentence, and a multi-row list selection with the plural wording. Declining must leave the records and m_bModified unchanged. The header declaration also needs the new parameter.